Each GUI test fixture builds its own recording platform and sets up program state by hand, and they do not all do it the same way. The results-window test should use the same shared scripted-platform fixture as the worksheet, compute and matrix-window tests, so every suite starts from the same known platform setup and a change to that setup lands in one place. All its existing assertions about saved files, printing, error messages and the exit prompt must still hold. The file should also follow the project's include order and line-length formatting.

The results-window fixture holds a `platform::ScopedRecordingPlatform recorder` next to the worksheet widget, the `TfrmTemplateResults` window and a temporary directory. The tests reach it only through `operator->`. They read `recorder->calls`, compare entries with `platform::RecordedCall`, push onto `recorder->answers`, set and read `recorder->terminated`, call `recorder->messages()`, and finally check `recorder->unscripted` is 0. The fixture itself is fine. The problem is that the other GUI suites are moving to a shared scripted platform from the test support headers, and this suite would be the odd one out.

The fix is to include the scripted-platform support header and change the member's type. Nothing else in the fixture or the test bodies needs to change, as long as the shared type forwards `->` to the same recording object. The name `recorder` stays, so every test body reads the same. I keep `platform/RecordingPlatform.h` because `platform::RecordedCall` is still built directly in the save and no-printer assertions. I could have kept the scoped recording platform here and only converted the other suites. But then a later change to how the platform is installed or scripted, such as how unscripted prompts are counted, would have to be made twice and could drift. One fixture type across the suites is the point.

The other suites also replace hand-written global resets with one shared reset call. I do not add that here. In this file the fixture only touches the platform, the worksheet widget, the window and the temporary directory, so there is probably no program state to reset. That needs a quick check against what the window writes to globals, though. If it does, say by registering itself as the current results window, a reset in setup and teardown would be the consistent choice.

The edge cases are in the scripted parts. In `ExitAsksAndEndsOnlyOnYes`, each case clears `terminated` and pushes one answer before clicking `cmdExit`. The suite then expects `unscripted` to be 0, so the shared type must consume answers in the same order and count any prompt without a scripted answer the same way. `NoPrinterShowsTheErrorAndNothingElse` expects exactly two calls, a "print" followed by an "error" with the message "There is no default printer currently selected". The save test expects exactly one "save" call with filter "*.txt" and name "results.txt". If the new type recorded anything extra, such as its own setup, those size checks would fail, which is a useful signal.

While editing, I bring the file in line with the formatter. `QAbstractTextDocumentLayout` sits out of alphabetical order in the Qt include block, so it moves to the top. Several long expressions get re-wrapped to the column limit. These are the `addLines` call with the long percentage line, the `for` header walking the document blocks, and the `RecordedCall` and `messages()` comparisons. None of that changes behaviour. The 102-underscore rule line and the expected one line per block stay as they are.

For testing, the suite's existing expectations are the specification, and they should pass unchanged with the new fixture. I'll run this suite with the others to confirm the shared type behaves the same when installed by several fixtures in one binary. The assertions that matter most are the exact call counts and contents, the exit prompt's answer handling with `terminated`, and the final `unscripted` count of 0.